In the whip dialog, the node count field rebuilds the chain at every keystroke. Typing "2.75" or "1e3" leaves a whip made of the first digits, and "Sauver fouet" then writes that whip to file. The count should be taken only once it is validated, by Return or by leaving the field. A non-integer or out-of-range count should be refused with a message that names the allowed bounds.

Two related problems should also be fixed:
- A refusal box stays open after the user edits the field again, so it names a value that is already gone.
- A decimal loaded from a file that is beyond the fields' range snaps back at every key while the user deletes its digits.

Today `CCSEFouet` binds the node count with `setMapVar`, so the library reads every intermediate text into `valeurs.nbNoeuds`. `saisieParametre` then clamps it, empties the chain on zero, and rebuilds. The float `lireNombre` refuses whenever the text is validated or is not on its way to a number. The refusal box then stays open until dismissed, and the only guard is that no second box opens. `onKeyboardFocus(false)` resets the anchor and closes an owning list's editor, but it never tells the dialog, so a dialog cannot act when a field is left.

I will unbind the node count and show it in `onRefresh`, with send-on-change switched off while setting the text. I will read it on Return and on leaving the field through a new bounded integer `lireNombre(int&, min, max)`. That method accepts only a whole number from min to max, and otherwise refuses with "un nombre entier de min à max".

Refusal text goes through a shared `refuser` helper, which records the refused field in a static `champRefuse_`. That pointer is only compared, never dereferenced, and the destructor clears it. Leaving the field goes through `signalerSortie`, which calls a new `onCtrlInputLeave`. Only edits from the user's keys (`remplacerSelection`, `effacer`) route through `editer`, which closes the `BOITE_REFUS` box if it tells of this field. Programmatic text still uses `changer`, so a refresh does not dismiss the box.

For floats, I let a text be while the kept value is not below `FLOAT_VERS_INT_MAX` in magnitude and the text still has a number's form. Otherwise, deleting digits from a value loaded from a file would bring that value back at every key.

Tests should pin down these cases:
- "2.75" or "1e3" then Return is refused, the count is unchanged, and the message names the bounds.
- Typing again closes the box, but a refresh does not.
- Leaving the field validates the count.
- Editing down from a huge loaded length is not refused until it is validated.